Several sources are not laid out the way the formatter now wants them, including the track-interval menu table in the track form header, so running the formatter produces churn. Bring them into line so diffs stay clean, without changing any behaviour.

The kTrackIntervalItems table holds the "Track Interval" submenu entries: caption, object name and period in milliseconds, with -1 for "Other...". Its current wrapping, three entries per line, follows a narrower line length than the formatter now uses, so the formatter wants to repack it. The same mismatch probably affects other places: the kSaveIntervalItems table, the TNmeaReplayer constructor declaration and several statements in the track form test. I will run the formatter over the affected files rather than re-wrap by hand, so the layout matches exactly what it would produce. Editing the formatter settings back instead would only move the churn somewhere else.

This is whitespace only. Every entry keeps its caption, object name, tag and position, and "Other..." stays last with tag -1, so menu construction cannot change. No new test is needed. The existing track form test already pins the interval items in order, for example "N1Sec2=1Sec/1000" through "Other1=Other.../-1", and that test should still pass unchanged.